A depth feed can send rows at ever-new positions on one side of a book, and today the book stores every one of them. The book, and every ladder built from it, then grows without limit. Each side should hold a bounded number of rows, with a rate-limited warning when rows are refused. Infinite prices should also stay out of the ladder and the top of book, the same way NaN prices are kept out now.

At present `L2Book::apply` erases a row on Delete or a size of 0. Otherwise it writes `side[update.position]`, so any unseen position adds an entry. Real feeds number rows from 0 up to their depth, a few hundred on the deepest book, so a peer sending fresh large positions grows the map without end. I'll cap each side at 10,000 rows. A new position on a full side is refused. Positions already held still update or delete as usual, a freed place can take a new row, and the other side is unaffected. Every update still counts in `update_count`. A refused burst could flood the log, so I'll keep a refused-row counter and the time of the last warning on the book, and WARN at most once a second with the count since the previous warning. This goes in a private helper, with a comment on `apply` explaining it.

Separately, `best_price` and `aggregate` skip only NaN. Infinite prices would otherwise enter the ladder and the top of book, so I'll switch both to `isfinite`. The reference aggregate in the tests needs the same switch.

Tests should check several things. A filled side refuses 1000 hostile positions and produces exactly one warning with the expected text. Existing rows still change. A freed slot takes a new row. The ask side still accepts rows. Finally, ±inf and NaN are excluded from the ladder and the top of book in both sort orders.